Threads that wait for a port's link keep polling it instead of being woken. A protocol driver's update thread notices that the port has opened only when it next looks by itself, and the port's event thread wakes every millisecond even with nothing to deliver. Transfers held at the exclusive-lock gate also need a firm guarantee that every release lets them through, however often another driver takes and returns the lock meanwhile. I want waiters told as soon as the link really changes, including when an open or close is refused, with tests that pin both behaviours down.

Today `SetActive` stores the open state and raises its events, and `SetPActive` only stores `PActive`. Nothing tells a waiting thread that `ReallyActive` changed, so the protocol driver's update loop probably sleeps for some interval and looks again. The event notification thread calls `WaitFor(1)` in a loop, so it polls even when idle. In `TLockGate` the transfer loops under `PLockCS` while another driver holds `PLockedBy`, unlocks the mutex and waits on `PLockEvent`. The constructor never clears that event itself. Whether a waiter can miss a release, or spin through a stale set event, depends on what `Lock` and `Unlock` do to it, and I need to settle that.

For the link I am adding a small listener interface on the port, registered and removed under `FProtocolsCS` next to the protocol list. Each change calls the listeners after the new state has been stored: at the end of `SetActive` and inside `SetPActive`. The existing event interfaces are the obvious alternative, but they are delivered on the main thread or the event thread. Those events are also raised before the state is stored, so a woken thread could still read the old state. Listeners run under the protocol list lock, so they may only set events. `RemoveLinkListener` takes the same mutex, which means that once it returns the listener is not called again. Adding the same listener twice has to register it once. The destructor clears the list.

The edge cases are refused changes. When the open fails, or the close fails, listeners should still be told, and they should see the state that was kept: not active after a refused open, still active after a refused close. For the gate, the waiter resets `PLockEvent` itself under `PLockCS` once it has seen the lock held, and it counts itself in `FGateWaiters`. An `Unlock` that sets the event under the same mutex then cannot be lost, and `Lock`/`Unlock` need to touch the event only when someone is waiting. The event thread can wait with `INFINITE`, because every post and `Terminate` set its event and the event is reset before the queue is drained.

Other changes go with this. The driver side needs an overridable no-link wait (the test driver exposes it as `LinkWait`) and a way to ask whether it is waiting for the link. `InternalIOCommand` stops taking `PIOCmdCS` itself, so I must check that every caller really holds it.

Tests: three drivers each send 200 writes through the gate while driver 7 locks, writes and unlocks in a loop, bounded at 100000 lock rounds so a stuck gate cannot hang the test. Every transfer must complete, the lock must have been taken at least once, and the port must end unlocked. A listener records `ReallyActive` at each call through opened, closed, open refused, opened again and close refused. Each step must produce at least one call whose last value matches, and after removal there must be no further calls. The driver test sets the wait to an hour, so only the notification can deliver the tag's value.